The controller's wire format is scattered across separate headers: address text, parameter frames and report decoding each have their own. Callers also hardcode the magic sizes and bytes, such as 13-character address buffers and the 0x55 report marker. Gather the wire format into one place with named lengths and markers. Then every caller shares a single definition, and a size or layout change cannot leave a stale literal behind.

Today this fuzz target pulls formatAddressText from its own address-text header and sizes the key buffer as a literal 13. Other callers do the same: the device list's update, the worker tests, the window fuzzer, the connect fuzzer and the end-to-end test. The benchmark also hardcodes the report length 17, the 0x55 marker and type 0. Each literal quietly encodes the twelve hex digits plus NUL, so nothing ties them to the formatter.

I'm folding address text, parameter frames and report decoding into one protocol header under a Protocol namespace. It exposes AddressTextLength, and buffers become AddressTextLength + 1. I'd rather do that than keep separate headers and add a shared constant, because the protocol test already wants to check all of the wire format together. In this target only the include, the key buffer and its formatAddressText call change; the model logic stays as it is. The protocol tests should pin exact bytes, such as the most-significant-byte-first ordering and lowercase parsing, plus round trips through each encoder and its decoder.